The silo pop-up tests and the silo panel tests each build the same fixture by hand. That fixture is a 6×6 map owned by the local region, with a silo on hex (2, 2) and three stock missiles chained aboard it. Both copies also linked the units into the world ring and restored the globals afterwards. The two copies have already drifted: one calls the missile class "nuclear" and uses a different integer type for the class constants. I want one shared silo test world that both suites build on, with only the per-test details left in each file, so that changes to the fixture are made once.

Today SiloPopupTest derives straight from ::testing::Test. Its SetUp sizes the map to kSide, fills every cell with an owner word for kLocal, and resizes unitClasses to 4100. It sets the local player and the current hex to kSiloCell, then builds silo_ and missiles_ with a small Unit helper that ties id, owner, class, strength, carrier and cargoNext. It marks the missiles kUnitStock, hangs the stack on the cell, and inserts everything into the unit ring. TearDown clears the missile list, detaches the stacks, nulls the ring and reindexes. A set of GlobalGuards protects cells, classes, dimensions, game state, the local player and the ring head. SiloPanelsTest repeats almost exactly this. It differs in silo strength (0.75 rather than 1), in missile strengths (1, 0.5, 0 rather than all 1), and in the name of the missile class constant.

The cause is plain duplication. The fix is to lift it into a shared fixture base, SiloWorldTest in a silotest namespace. It owns the constants, the guards, the unit records and the stack, and it offers PlaceSilo(siloStrength, missileStrengths). Strength is the only thing in the shared world that varies between the two suites, so it becomes the parameter. Class tuning stays in each SetUp. The popup needs 20 cargo slots and slot size 4, while the panels give the classes names, flags and 40 slots. I considered a free helper function that returns a struct, but the guards have to be members so that they restore the globals after every test. A fixture base class is the natural fit for gtest.

Ordering matters in SetUp. PlaceSilo has to run first, because it assigns unitClasses afresh. Writing cargoSlots and slotSize before it would be wiped. The same holds for the panels suite, which still overrides the owner of cell (4, 1) and sets up kOther afterwards.

For TearDown, the base takes over clearing the missile list, detaching the stacks, nulling the ring and reindexing. The popup fixture still has to clear its own popup_.stored before it chains to SiloWorldTest::TearDown(), because the base knows nothing about the popup. The popup-specific guards stay on the derived class: cellIndex, forms, lists and parents. So do the PanelForm members. Those guards are members of the derived class, so they are constructed after the base's and destroyed before them. Popup state is therefore restored first and the world last. That order looks right, but it is worth keeping in mind.

Other edits follow from this. Includes that only served the hand-built world go from this file: tuple, vector, hex_cell, hex_unit_stack, player_record, unit_flags, id_lookups and unit_ring. The file now includes the shared header instead. The panels file switches kNuclearClass to kMissileClass. I should check that the shared constant's type works for both users, since the two files declared it as int16_t and as int32_t.

No behaviour under test changes, so the existing assertions are the check. The popup tests should pass unchanged, with a 20-slot silo holding three 4-point missiles on kSiloCell. The panels tests should keep seeing strengths 1, 0.5 and 0 and the 0.75 silo. If any test leaks state into another, the shared guards should show it once the suites run in either order.